Hashing a whole disk image with our SHA-256 is much slower than reading it, so verification after a write is limited by the CPU, not by the disk. Most x86 machines we run on have dedicated SHA-256 instructions that we do not use. When the processor supports them, hashing should use them, and elsewhere it should quietly keep the existing portable code. The digest must stay bit-for-bit identical, whether data arrives in one large call or in many odd-sized pieces. Nothing should change for callers or on other architectures.

Today Sha256::Update fills the partial buffer_ first and compresses it with Block when it reaches a full block. It then loops over the remaining input 64 bytes at a time, calling Block on each chunk, and copies the leftover tail into buffer_. Block runs the portable 64 rounds using kRound and Rotr on the eight-word state h_. That scalar path is what bounds throughput when we read an image back at disk speed. The per-block function call and the rounds themselves are the cost, not the buffering.

The fix is to route the bulk of full blocks through the SHA-NI intrinsics when the CPU has them. I keep the buffered-prefix logic and the scalar tail loop untouched. After the buffer is drained, if at least 64 bytes remain and the extensions are present, I hand size/64 blocks to a multi-block routine in one call, advance p by that many whole blocks, and reduce size modulo 64. The existing loop then finds nothing to do, and the memcpy into buffer_ handles the remainder as before. Processing many blocks per call lets the state stay in the abef/cdgh register layout across blocks, so it is converted to and from h_ only once. I could replace Block itself with a dispatcher, but that would shuffle the state in and out for every 64 bytes and would also hit the rare single-block buffer flush for no gain.

Detection goes through cpuid. Leaf 7, subleaf 0, EBX bit 29 reports SHA. Leaf 1, ECX bits 19 and 9 report SSE4.1 and SSSE3, which are needed for blend, alignr and the byte-swap shuffle. I cache the answer in a function-local static so Update pays for it only once. The kernel is compiled with a per-function target attribute instead of global flags, so the rest of the binary still runs on CPUs without these features. The whole block sits behind a preprocessor guard for x86_64 and i386, and other architectures keep only the portable path. One thing still needs a look: on 32-bit x86, both _mm_set_epi64x and the per-function target attribute need to build with the toolchains we use.

The kernel loads h_ as two vectors and rearranges them into ABEF and CDGH, which is the operand order sha256rnds2 expects. It byte-swaps the big-endian message words and then runs 16 groups of four rounds. The first four groups use the loaded words. Later groups derive the schedule with msg1, an alignr-based add, and msg2, reusing a four-entry ring of vectors. Each group adds four kRound constants, which works because kRound is laid out contiguously. It then runs two rnds2 steps, with the high half of the message moved down between them. After each block the saved state is added back, and at the end the layout is undone and stored into h_. Getting any shuffle immediate wrong silently corrupts the digest, so careful testing matters here.

Edge cases are inputs shorter than 64 bytes, which never reach the fast path, and inputs that start with a partially filled buffer. In the second case the fast path sees only what remains after the flush. Unaligned data pointers also occur, and they are handled because every load and store is unaligned.

Tests should pin down the standard known-answer vectors: the empty string, "abc", the two-block 56-byte message, and a million 'a's. They should also check that hashing a large random buffer in one Update call gives the same digest as feeding it in irregular chunk sizes such as 1, 63, 64, 65 and 127 bytes. It would be worthwhile to compare directly against the scalar Block path on a machine that has SHA, if the test can force that path.